Pasting a block of text into a channel's single-line input box goes straight in, whatever its size. Someone who copies a log or a long snippet by mistake and presses Ctrl+V can flood a channel before they notice. The program should ask first when the pasted text reaches a configurable number of lines. The question should show the line count and a short, trimmed preview of the text, and the user chooses whether to go ahead. When the setting is off, or when the input box is in a multi-line mode, pasting should work as it does today.

Today a Ctrl+V in the editbox inserts the clipboard text with no check in between. I want a confirmation step that the display-level input handling can call before it accepts a paste. The input code lives below the window and dialog layers, so it should not know about options or message boxes. I plan to give it a hook, input_paste_confirm_hook, and set it to the window-level handler in app_wire_frame, next to the other hooks wired there. Whether the input procs already offer such a hook, or need one, is something I still have to check in display/input_procs.h.

The handler needs three pieces. The first counts the lines. The second builds a preview. The third decides whether to ask, and asks. The decision step bails out and allows the paste in several cases: the record is not a live window, OPT_PASTE_CONFIRM is off, or editbox_kind is 2 or 3. I treat kinds 2 and 3 as the multi-line editbox, where a paste of several lines is expected. It also allows the paste when the count is zero or below OPT_PASTE_CONFIRM_LINES, so the question appears from the threshold upward. I build the question from text 612, filled with the count, and follow it with the quoted preview. The title is text 611, and confirm_ask shows the dialog.

Line counting has to match what would actually be sent, so the rules need care. An LF ends a line, and a CR straight after an LF belongs to that break. A CR before the LF is dropped from the line. An empty line counts only if more text follows it, so a trailing newline, or a trailing blank line, does not add a line. As a result, "one\n\n" counts as 1 and a lone "\n" counts as 0. Text whose last line has no newline still counts that line.

The preview first skips leading CR, LF and spaces, then takes at most 1024 characters. It cuts after the eighth line and trims trailing CR, LF and spaces. It then caps the result at 1003 characters and appends " ..." if anything was cut. A text of exactly 1003 characters with no cut therefore comes back unchanged. That boundary is worth a test of its own, along with a 2000-character single line and nine short lines.

I could put the threshold check into the key handling itself. Keeping the decision in one function has two benefits. The test can call it directly, for example to show that switching the option off means four lines are allowed without a question. And the key path stays a thin call through the hook.

For tests, a table-driven case should pin the counting rules, including the CRLF, LF-CR, blank-line and empty-input cases. Another case should pin the preview's trimming and both cuts. An end-to-end fixture test should open a channel, wire the display input as the program does, and set the threshold to 3. It then puts text on the real clipboard and sends Ctrl+V to the editbox. With two lines there is no question and the text lands in the box. With three lines the question appears and includes the count. Answering No leaves the box empty, and answering Yes pastes. The test should pump events after each key so that any dialog gets answered.